When a local game's demo follows its recording player and that player is dead, the HUD's "Spectating" caption does not name the teammate the player was watching in the game. It should name that teammate, with the teammate's name and team colour, so the replay reads the same as the game did.

Today the demo HUD plan decides whom it is watching from s.demo_camera.follow_id. It falls back to the mirror's spectated bot only when follow_id is negative. When the camera follows DEMO_RECORDER_KEY and the recorder is dead, the HUD therefore takes the dead recorder as the watched body rather than the teammate the game showed. I want one helper, probably hud_watched_id, that the plan and the caption both use. It should return the teammate for a dead recorder that is followed in a recorder movie, and otherwise the followed id or the spectated bot. The session-side check, session_demo_recorder_watched, returns nothing when any one of these fails: the demo has the DEMO_RECORDER_MOVIE flag, follow_id is the recorder key, and the recorder is present and dead. The living case, "Spectating  Mara", is left as it is.

The HUD test should extend the existing recording-player case. It adds a Troll bot "Fern" and follows DEMO_RECORDER_KEY. It marks the recorder dead and sets sv.spectate_target to 5. It then expects "Spectating  Fern" in the Trolls' colour. Afterwards it resets spectate_target to -1 so later tests are not affected.